When an export fails partway, the file it was meant to replace is already overwritten, and then the incomplete file is deleted. An operator who re-exports over an existing file loses the good old data. A failed export should leave any existing file at that path exactly as it was.

Today, open_export_file writes straight over `path`. When export_header or export_datalogger fails, drop_unwritten closes the file, removes `path` with QFile::remove and reports it incomplete. A previous good export at that name is therefore gone: it was truncated on open and deleted on failure. The header file now provides publish_export_file and writes the export beside its target. So in export_data a success counts only once the file is published. In store mode 1 that means publishing with keep_open true so the values can still be appended. For the datalogger it means publishing with false, which closes the file, so the explicit close_export_file after it goes away.

The remove in drop_unwritten has to go, because `path` is now the untouched target. close_export_file drops a file that was never published, and that takes care of the leftover file beside it. A failed publish must also go through drop_unwritten, which still reports the path as incomplete. Tests should pin down three things. After a forced write failure, a pre-existing file keeps its old content. A successful logger export replaces it. The measuring-panel test that opens a file directly needs a publish before it starts storing.